If the machine is reconfigured with fewer lines or a shorter chain while the stored-net test stream is running, the stream keeps reporting lines and cups that no longer exist. Reading those places can also run off the end of the tare and fault tables. Once a configuration lands, every later line of the stream should name a line and cup that the current machine actually has.

Today ControllerStream keeps `line_` and `cup_` from earlier steps. storedNetStep only advances the cup when `line_` is back at 0, so after a shrink it goes on with a stale line index or a cup past the new chain length. The calibration step does the same with `line_`. The machine's `cupTare` and `cupFault` index their vectors directly, so a stale cup reads past the end.

My fix is to check both positions at the start of each calibration and stored-net step. Whenever the stored line or cup no longer fits the current machine, I reset it so the next step starts a new round. In storedNetStep a cup of 0 also forces `nextCup`. I am also making the machine's tare and fault getters return 0 for any place not on the chain, as a second guard. I prefer this to resetting the stream from the configuration path, because the stream already receives the machine at every step, which keeps the fix local.

The test has to hit two timings: one where a reconfigure to 4 lines and 1 cup catches the stream in mid-chain, and one where a reconfigure to 2 lines catches it on line 4. In both, every later line must show a line number no greater than the configured count and cup "0001".